When the lane signs in to the cloud for the first time, it starts the pre-payment list afresh and asks for the whole list. If the card is full at that moment, the pre-payment table cannot be made. After that, no pre-payment piece can ever be stored, even once room frees up, so pre-paid plates are never recognised. The wanted behaviour is that a refused piece is simply asked for again. Once there is room, that piece creates the table and fills it, and the plates in it are found as pre-paid. A card with room from the start must keep working exactly as before.

Today `PrePayment_Initialize` only calls `Table_Initialize` on the pre-payment table and returns its result. `PrePayment_Refresh` only hands the items to `refreshTimed`. Nothing records that the first sign-in's re-creation failed. So when the card is full at sign-in, the table is never made, and every later piece goes into a table that does not exist. Probably it fails forever, even after the card has room. The download side already re-asks for a refused piece: the await on 0x3B goes on, and the version is reset so the whole list is requested again. The storage layer just never recovers to take it.

My plan is to remember in `PrePayment_Initialize` whether the make failed. Then, before each piece is stored, `PrePayment_Refresh` tries the make again. I prefer this to simply opening whatever file is there. A later open would keep rows from the list before the sign-in, and the sign-in means to drop them. Making the table anew keeps that intent. The flag clears once the make succeeds or a piece is actually stored, so the table is made anew once and not for every piece.

There are edge cases. While the retry still fails, old readable rows stay in use, so the table is reopened by a count if the connection is gone. A table left closed, or opened read-only because the card was read-only, is opened again as well.

The storage-level test in the plate-list tests covers the directory-blocks-the-name case. It also covers the closed-table error case, which now needs the name blocked so the reopen cannot succeed.

In this download test I want the whole path, run under both parameters: room and a full card. Using `SmallFileSystem` and `MountKeeping`, I put the record tables on a small card of their own, 1 MiB with the `WUV80XN.Database.` prefix. The test skips if the card cannot be mounted. I reset the connection and remove the pre-payment file so it is a real first start.

On a full card, the first piece must leave `usRequestWord` at 0x3B00 and `usPrePaymentUseCount` at 0, and `PrePaymentVersion[7]` at 1. Then I free the card and wait 16 seconds. In both cases the test checks that the download finishes, with two pieces on the full card and one with room. `usPrePaymentUseCount` must be 1, and `PrePayment_FindRecordEx` must find PRE1 as pre-paid.